The station is bound to the concrete main window. It takes the window in its constructor, connects to the window's signals, reaches into the transmit pane, level bar and squelch bar, and owns the correlation window and the band scanner. So it cannot be built or tested without the whole window, and window-only displays are mixed into the station's logic. I want the station to depend only on a narrow description of what it shows, and to take the operator's commands as ordinary calls. Drawing and the extra display windows should live with the window.

Today `Station` holds a `MainWindow& window_`. Its constructor hands `&transmit_` to `window_.AttachTransmitter` and then calls `ConnectWindow`, which lambda-connects `settingsChanged`, `clearTxRequested`, `pttChosen`, `soundcardSelectionStarting`, `captureDeviceChosen`, `recordingChosen`, `receiveRecordingRequested`, the two display requests and the pane's `textChanged`. The receive path arrives as separate `EyeStep`, `LevelBar` and `ConfidenceBar` subscriber calls. The station also keeps `lastConfidence_` so that `RedrawSquelchBar` can combine it with the squelch setting. It holds `QPointer`s to a `CorrelationWindow` and a `SignalBrowser`, and exposes the browser through `signalBrowser()`. A test that wants a station has to build the real window, and a change to a widget ripples into the station.

I want to cut this along two interfaces. The station will talk to a `StationView&`, and the window will become one. It will show receive stats, spectrum blocks, correlation rows, frames, notes, no-audio state and the transmit pane's fate, and it will hand out `settings()`. In the other direction, `Station` will implement a `StationControl` for SEND, CW ID, tune, beacon, the Morse identifier and the exit request. Each of these just forwards to `transmit_`, so the window no longer needs the transmitter itself. The rest of the old lambdas become public methods: `ApplySettings`, `SetTransmitText`, `ClearTransmitText`, `OpenChosenPtt`, `PrepareCardChoice`, `ChooseCaptureDevice`, `RecordReceiveAudio`, and a `DecodeRecording(path)` overload that uses `recordingPacing_`. Connecting the window's signals to these moves into separate wiring code. I prefer plain calls to giving the station its own Qt slots bound to window signals, because plain calls keep tests free of the window's signal set.

The three per-buffer subscriber calls fold into one `BufferHeard(const ReceiveStats&)`. The station passes the stats straight to the view, which replays the eye steps and sets the level and confidence when present. Squelch state then lives in the window: it keeps confidence and sync peak and redraws the bar on `settingsChanged` itself, so `RedrawSquelchBar` and `lastConfidence_` go from the station. The resting display in `Start` becomes a `ReceiveStats` with level 19, confidence 1 and the modem's current `syncPeak()`. The correlation window and band scanner move wholesale into the window. `ShowCorrelationRow` and `ShowFrame` draw only if those windows are open, and spectrum blocks are queued into the scanner there.

There are some details to preserve. `ApplySettings` must still start a new receive line when the RX centre frequency changes, and must do that before the modem takes the new setting; the squelch redraw now happens on the window's side. `ClearTransmitText` must still ask the bit source to clear. `PrepareCardChoice` must still end any playing recording before rediscovering cards. The destructor can no longer detach the transmitter from the window, so the wiring has to make sure the window never calls into a dead station. The window probably needs to drop its control pointer or outlive the wiring. The optional fields in `ReceiveStats` matter too: a buffer without a confidence must not reset the squelch bar.

Beyond this file, the station's source loses its widget includes and `ConnectWindow`. `MainWindow` gains the view overrides and the two display windows, and `StationSubscriber` and `StationCore` need the `BufferHeard` change. Everywhere that built a station from a window or called `station.signalBrowser()` needs a look, along with whatever set up the transmitter pointer.

For tests, a fake view lets me pin down several things: the resting stats at start-up; a new line only when the centre frequency actually changes; transmit text reaching the bit source; clearing the pane; a recording giving way when the card chooser opens; and receive stats passed through unchanged. A window-level test should check that the squelch bar follows the setting without the station, and that the scanner and correlation windows open only once each.